Reading cells from a fetched record set is slower than it should be. Every field read goes through per-cell lookups that cannot be inlined, and integers may be converted to 8-byte values and back to text for nothing. Cell reads in the hot loop over large result sets need to get cheaper.

CellStore::Cell is declared in the header but defined in the .cpp, so every field read pays an out-of-line call. It reads the index entry, returns an empty view if bit 63 (kNull) is set, then takes the start from the previous entry's low half when both share a chunk, and 0 otherwise. The body is short and has no dependencies beyond the header's private members (entry, chunks_, kNull), so I'm moving it into the class definition unchanged so callers can inline it. Caching offsets instead would cost memory per cell. I'll move RecordSet::Cell inline in the same way.

The edge cases are the same before and after: index 0, a null predecessor (its kNull bit is masked off), a cell that opens a new chunk, and a null cell. A test should pin down that views across chunk boundaries and after nulls keep the right start and size.